The move-picker test file is meant to guard one promise: whatever candidates a node has stored, including moves of other positions and arbitrary words from the shared tables, the staged picker hands out every move the node should search exactly once, and an en-passant threat twice. Today it also pins down what the quiescence lists hold and how a losing promotion is scored. Those are search-tuning choices, not guarantees, so the tests break whenever they are retuned. I want the file to check only the picker's promise, stated plainly and kept compact.

The file does three jobs now. `checkPicker` fills a node's hash move and every stored candidate slot (killers, follow-ups, counters, placements, parent threat) with values from `someCandidate`. That value is nothing, a legal move, a move from an earlier position, or a random word. It then drains `nextMove`, putting some captures and quiets aside with `deferMove`, and compares what comes out with the legal moves. Next to it, `checkQuiescenceLists` asserts that from qdepth -5 on only recaptures onto the last move's square remain, and that promotions are only to a queen or to a checking knight. `LosingPromotionsGetNoPawnBonus` fixes the scores 5, 5 and 0 for three pawn pushes. There is also a `positions` counter that must pass 3000.

Only the first of these is a promise the rest of the search depends on. The recapture cutoff, the promotion filter and the missing pawn bonus are heuristics. If the test asserts them, it calls a deliberate retune a bug. So I drop `checkQuiescenceLists` and the scoring test. If any of those rules still needs a guard, it belongs in tests of the quiescence search or of move scoring, and I need to check whether such tests already exist. The file's header comment loses its sentence about the quiescence lists. In its place it says why the candidates cannot be trusted: the shared tables may hand over a move of another position or a torn word.

With the extra check gone, the `positions` counter has no reader except the final `EXPECT_GT`. That floor only guarded against the EPD files loading empty or the random games ending early. I accept losing it. The loop over the three perft files and the forty random games stays as it is, so coverage does not change unless the data files do. The comment about real last moves for the recapture rule no longer applies. It shrinks to say that every other game starts from a Chess960 position.

The remaining code I tighten without changing what it checks. `someCandidate` picks its kind once. Kind 3 returns a raw word. Kind 0, or an empty source vector, returns `MOVE_NONE`. Otherwise it takes an element of `legal` for kind 1, or of `elsewhere` for kind 2. That matches the old switch, including the empty-vector fallbacks. The hash move joins the same initializer-list loop as the other slots. It draws from the same distribution as before, and the order in which random numbers are consumed does not change. In the drain loop, a move for which `isLegal` is true still counts as a stored candidate only when `pickStage` is between 3 and 12. A move returned during the capture or quiet stage is still put aside one time in three, if `deferMove` accepts it. Every other move is still pushed onto `searched`. I keep the same three branches, written as if / else if / else instead of `continue`s.

The edge cases stay covered by the unchanged parts. A hash move that passes `isPseudoLegal` and the evasion check but is rejected by `isLegal` is expected once. An en-passant hash move that fails the evasion test while in check is cleared before the picker runs. An en-passant threat is expected both as the threat and among the deferred captures. The 1000-return cap still stops a runaway picker.

`StoredPawnWordsOfOtherKinds` stays. It still pins that pawn moves with kinds no generator writes are rejected, and that a rook promotion is accepted. After this, the test should pin down only that each searchable move appears exactly once, whatever sits in the candidate slots.